The INI-backed registry can read and write single values, but it has no way to list the keys that sit directly under a given key. Callers, such as code that enumerates installed components or drivers registered under a hive path, need this listing. Each child key should appear once, in the order the file holds it, whatever its letter case.

Today Registry only offers ReadValue and WriteValue. Each key maps to an INI section through SectionName/SectionOf, and the key paths are compared after NormalisedKeyPath. There is no explicit list of child keys anywhere. So a child has to be worked out from the section names: a key counts if it, or any key deeper below it, has a section. A grandchild section alone should still surface its first segment as a child. I build the parent prefix as SectionName(hive, keyPath) plus a backslash. For each section from m_file.Sections(), I normalise it and match the prefix without regard to case. I take the first backslash-separated segment of what remains and skip empty results and case-insensitive duplicates, keeping the first spelling in file order.

Reads elsewhere fall back to defaults, but a listing has no sensible default. When the file is unreadable I throw RegistryError instead of returning an empty list. The method is const, and the header needs QStringList. Tests should pin down several cases. One is a deep-only descendant yielding its top segment. Others are mixed-case duplicates collapsing to one entry and the parent key itself not appearing as a child. The last is the throw on an unreadable file.